The main window's toolbar buttons for budget, envelope labels, list report and sitting notes do nothing. The matching Print menu entries are also unwired. Users need these buttons and menu items to open the budget and printing windows, just as the other toolbar commands already do.

Today `Toolbar1_ButtonClick` dispatches indices 2, 3, 5, 10, 12 and 13, but not 6 through 9. In `connectHandlers` the print menu items are skipped, and a comment defers them to "their windows". So clicks on those buttons and menus go nowhere. I will declare private `ShowBudget`, `ShowPrintLabels`, `ShowPrintNotes` and `ShowListReport` on `frmPelmora`, next to `ShowOptions` and `ShowAbout`. The toolbar switch and the `on(...)` menu wiring will call them, so both entry points share one path. `ShowBudget` will live in a separate frmPelmora_budget.cpp.

I also need public `PrintLabels` and `PrintSittingNote` for the report code under src/printing, so the print windows can call back into the form. The menu name `mnuPrintEnvLables` keeps its existing spelling. Tests should check that indices 6–9 and the three menus each open the expected window, and that the other indices behave as before.